The inspector only checks the event stream and, when a folder is given, writes each source's audio to WAV files. It says nothing about how far the microphone lags the system audio, or whether that lag drifts over the recording. The report should show, for every recording, the lag between the two sources and how it drifts. Memory use has to stay bounded however long the stream is.

Today placeAudio returns at once when there is no wavFolder_, so audio is only looked at when WAVs are being written. Lag measurement needs the samples every time. I'll make placeAudio gather audio for any non-empty chunk and move the WAV part into its own writeWav, which still returns early without a folder. Each recording gets its own RecordingAudio, kept in a map keyed by recording number. The microphone and system chunks go both into an envelope per source and into the lag estimator. They are placed at placement.startMs, the start time that StreamChecker now reports, free of rounding whenever a chunk continues the one before. For those chunks I'm not using the whole-millisecond startedAtMs, because that rounding would show up as false lag and drift.

To keep memory bounded, a recording's lag estimator has to finish once the recording is over. When a chunk arrives for a recording that has no entry yet, I call lag.finish() on every earlier entry. I'll still need to check that calling finish twice is harmless. finish() has to close the WAV tracks as before and also finish each recording's lag, so the last windows get analysed. The report reads this through a const audio(number) accessor that returns null for a recording with no audio. Tests should cover the WAV-less path, lag across two recordings, and that no audio means no lag section.